Exporting a submission file over an existing one is destructive today. The export first deletes the file already at the chosen path, and if writing the new archive fails or is stopped partway, whatever was written is removed as well. The user is left with no file at all. The wanted behaviour is that the file already there stays untouched until the new archive is complete and closed, and only then is replaced. This must work for plain and solid archives. Error messages should still name the file the user chose, and no stray temporary files should remain.

Right now the archiver's first segment is always the name the caller gives. setFileName calls assignFileName, which sets m_segmentOneName to that same value. Open then opens that file if it exists and creates it otherwise. The export path works around this badly. ActExport deletes the existing file before it starts, and WriteSubmissionFile removes the file in its catch block if the archive was never written. A failure therefore costs the user their old file.

I could just point the archiver at a temporary name with setFileName and rename afterwards, but that goes wrong in several places. splitFileName would derive segment names from the temporary. Every message would quote the temporary path. The solid rebuild treats m_fileName as the caller's name. So I will keep FileName as the real target and add a separate working name for segment one only, set by setWorkingFileName after setFileName. setFileName clears it again, so a stale working name cannot leak onto the next archive. setWorkingFileName closes first, then points m_segmentOneName at the working path, or back at m_fileName when the path is empty. It also records in m_workingFor which file name the working path belongs to.

The solid case needs care. Its passes switch the name to an inner temporary and then back through assignFileName. If assignFileName simply reset m_segmentOneName to the value, the return trip would land on the real file. So assignFileName must restore the working name when the value equals m_workingFor. RebuildSolidArchive reads m_segmentOneName as its target, so the outer pass builds beside the working file and installs over it. That is what I want, because the caller later installs the working file over the real one. That function is also moving from its hand-rolled random ".part" name and rename to a save-file helper.

Edge cases come next. The helper that provides the working path probably creates the file up front, so Open must treat an existing but empty working file as absent. Otherwise it would try to read a header from zero bytes and fail with a bad signature. I will apply that check only when the current file is the working name, leaving ordinary empty files handled as before. Spanning makes no sense for a file that is installed whole. So CheckFreeSpace should return false whenever a working name is set, and a full disk then becomes an ordinary write failure.

Messages need a mapping. I will add a shownName that returns m_fileName when given the working path and returns anything else unchanged. I will use it wherever a path reaches the user: withArchiveName, raiseWriteFailure, the bad-signature error in CheckHeader, and the open and create failures. WriteSubmissionFile changes as well. It creates the save-file target, sets the working name, closes the archiver, and then installs. It no longer needs the archiveWritten flag or the removal in its catch block. ActExport drops its delete-first step and the "cannot delete existing file" prompt.

The test should run both plain and solid modes against a named file that already holds "old". After adding a file and closing, FileName must still be the name, and the named file must still read "old". After installing the working file, extraction must yield the original content. The directory must then list only the source file and the archive, which shows that neither the working file nor any solid temporaries are left behind.